A caller whose name is longer than a QWK header's 25-character From field cannot rely on a plain QWK reader, one that knows no QWKE extensions. Such a reader can only write the first 25 characters of the name, in capitals. The door should accept that cut-off From as the caller and post the reply under the caller's whole name, not treat it as a letter from somebody else. This needs an end-to-end check with MultiMail reading a packet built without QWKE. Separately, the door's console line runs the author's name straight into "To:", and it should have a space before "To:".

The offline-reader tests drive MultiMail in a tmux terminal against a packet the hub builds, then check what the door does with the reply on the next call. Every caller in those tests has a short name, so the 25-character From in a QWK header never cuts anything off. When the builder adds QWKE extensions (TOREADER.EXT and the longer fields), a capable reader can carry a long name whole. A plain reader cannot. The reply then comes back with only the name's first 25 characters, upper-cased. Probably the import compares that From with the caller's full name, finds no match and refuses the reply as being from somebody else. That is the case I want covered end to end.

To have such a caller, the demo board needs a user with a long name. There is no board-side tool for adding one in the test, so I write one the way the board would. I copy Oskar's record (number 4) under the name "Bartholomew Quincy Fairweather", with an empty alias and zero messages posted, and append it to USERS.DAT. I append Oskar's slice of USERS.SUP, sized by supplementSize(). Then I rewrite USERS.IDX and ALIAS.IDX with a new entry keyed by the CRC of the name (and of the empty alias), kept sorted by CRC. I use a stable sort so existing entries keep their order. After that, hubtool puts the name on the roster.

The packet has to be built without QWKE, so I run ostrel with OSTREL_QWKE=off in its environment. I check that the unpacked packet has no TOREADER.EXT and that CONTROL.DAT names the account as the whole name in capitals. That way the only route for the name is the plain header. On MultiMail's side I expect no "Type: QWKE" line. The editor is a small script that writes one line and pushes the file's time forward, so MultiMail sees it as changed.

The screens vary, and the test must handle each form. MultiMail may offer to edit .mmailrc, may show a bulletins screen, and may or may not list a personal area between REPLY and General. So I open areas one by one until "Unread in General" appears, backing out of each other area with q. The reply may ask which area it goes to. In every case the From line must read "From: BARTHOLOMEW" before I send.

The test should pin down both halves. In the reply packet, the first header's From, trimmed, equals the first 25 characters of the name in capitals; that is what a plain reader can say. After a second plain build and call, the console must not contain "from somebody else". General must gain exactly one header, whose From is the whole name. Its text must start with the greeting followed by a NUL.

Alongside this, a reply-import unit test checks the same rule without MultiMail, including the From CRC in the index and the posted count. The existing MultiMail test's expected console text also has to change. It now looks for a space between the long author's name and "To:", because the console line gains that separator.